The same clamp-to-0..1 helper is written out separately in several grid source files and headers, each with its own copy. These copies should go away in favour of one shared implementation, so that every use clamps the same way and any future fix happens in one place.

This solver file in namespace ksvfluid keeps its own inline Clamp01, which clamps below 0 to 0 and above 1 to 1, and the grid code has more copies of the same thing: a file-local function next to BoxBlend, and an inline one in a ksvgrid header that the damp, draw, combustion and position-set passes rely on. I am deleting all of them and switching the callers to KSVMath::Clamp01. For that, ksvlib/foundation/KSVMath.h has to be included here and in the header. Every copy makes the same two comparisons, so NaN falls through unchanged. The header comment says NaN stays NaN, so the shared version has to behave the same way.

The removed local copy in this file may still have callers in parts I haven't looked at. I need to check that each remaining use is qualified or already picks up the KSVMath name. A quick test should check that negative inputs return 0, inputs above 1 return 1, values in between pass through unchanged, and NaN is passed through.